Drawing an image with its colour key and opacity into a form's content stream is possible only inside the image-appearance builder, where the scaling is fixed to the appearance's width and height. Other callers that build forms need the same drawing with any placement matrix, without copying that code.

Today pdf_new_image_appearance sends the image through pdf_dev_send_image_colorkey into its resource dict. When opacity is below 1 it adds an ExtGState "GS0" with CA and ca and emits "/GS0 gs". Then it writes a "w 0 0 h 0 0 cm" scale and "/Img<n> Do". All but the send sits inline between its own "q" and "Q". I want to lift that into a function declared next to pdf_dev_send_image_colorkey. It takes the resource dict, the content buffer, the image, a full fz_matrix, the key ranges and the opacity. It writes the six matrix numbers as given, since PDF maps the image's unit square itself. The q/Q pair stays with the caller, so the caller picks the graphics-state scope.

The appearance builder then passes fz_scale(w, h), which should produce the same content it produces now. One catch: the ExtGState is always named GS0 and put as a fresh dict. Two calls into the same resource dict would collide, so I should document that it targets a form's own resources. A test should check that the appearance output stays unchanged, with and without opacity below 1, and that a rotated or translated matrix appears verbatim in the cm operator.